When an imported photo cannot be written to the working document, for example because the disk is full, the import can stop partway. The photo's layers may be in place without the background or blur preset, or the layers may be lost so that the engine ends up with no photo at all. The import should succeed or fail as a whole. A failed import should leave the previous photo, its layers and its history exactly as they were. The alert should say that the photo could not be stored, give the system's reason, and suggest freeing disk space.

Today `importImage` cancels the worker and then asks `PhotoLayers::replace` to put the new layers in, getting back Replaced, Refused or Broken. On Refused it returns before touching anything else. On Broken it clears the engine's image data first and then returns, which leaves no photo. The background and blur type 1 are only applied later, inside `dealImportImage`, as separate document steps. Nothing groups these steps, so a store failure between them leaves a half-built document that no longer matches the engine's state.

The document offers `Doc_BeginChange`, `Doc_EndChange` and `Doc_CancelChange`, and I want to wrap the whole document side of the import in them. That covers the layer replacement, the background and the preset strokes. If `Doc_BeginChange` fails, earlier work was not stored. In that case I refuse before cancelling the worker, so the running job keeps going. If `replace` refuses, I cancel the change and return. If `Doc_EndChange` fails, the document takes the whole change back. Only after a stored change do I run `initImageData`, clear the views and call `dealImportImage`. Because a failure now always means the old state is back, the Broken case no longer needs its own path, and `replace` can simply report success or refusal. Both store failures set `m_importRefusal` from a new `notStoredText` helper. It appends the reason from `Doc_GetStoreFailure` when there is one, and the header comment on `importRefusal` has to describe this.

Moving the background and preset into the change means they run before `dealImportImage` has switched `m_photo` to the new photo. `applyBlurPreset` currently reads `m_photo.levelLayerID`, `m_photo.scribbleLayerID` and `imageLayerRect()`, which would point at the old photo's layers. So it has to take the layer ids and the level-mode flag as arguments and read the image rectangle with `Doc_GetBoundRect` on the given image layer. Import passes the new ids and false for level mode. I considered keeping `m_photo` updated early instead, but then a failed import would leave `m_photo` already pointing at layers that were taken back.

`applyBlurPreset` must also stop setting `m_nBlurType`, because the type should change only once the change is stored. `dealImportImage` sets it to 1 itself, and `setBlurType` sets it only after `Doc_EndChange` succeeds. That caller needs its own begin/end change around the preset, and a user-facing alert through `notStored` when storing fails. Strokes and clearing get the same treatment, and undo and redo the alert through `notStored`, so those files change as well.

Tests should force each failure point separately. A failure at begin should return -1 with a non-empty refusal text, leave the previous photo and layers untouched, and keep the worker job running. A refusal from `replace` should cancel the change and leave the old photo. A failure at end should return -1, restore the document to its earlier layers, background and active layer, and keep the engine's old photo, with no photo-less state. A successful import should end with the new layers, the background set, blur type 1 drawn on the new level layer, and the scribble layer active.